The route planner keeps its own copies of the frog's hop lengths (side hop, hop up, truck boarding, truck short hop, truck down, rocket, rocket boarding). It also hard-codes the move-time factor of 1.25 and the 0.8 landing share. Each of these can drift silently from what the frog really does. The screen size is owned by the camera, so drawing code anywhere has to reach through Camera for it. I want a single source of truth for hop distances, timing factors and screen dimensions, so that tuning one place keeps the planner and drawing consistent.

Today Frog::MoveDistance is a static function defined in the frog's source file. It maps each move state to a displacement, such as 40 sideways, 75 up, 85 or 65 around trucks, and 140 or 150 for rockets. kLandingShare (0.8) sits in that file's anonymous namespace. The route planner duplicates those numbers as its own constexprs, divides by a literal 1.25 that matches Frog::kMoveTimeFactor, and multiplies by a literal 0.8. Any change to the frog's moves would leave the planner predicting the wrong landings.

The planner's constants are compile-time values, so the clean fix is to make MoveDistance constexpr and define it inline in the header. Then the planner can initialise its constants straight from it. Down and left hops are mirrors of up and right, so the planner keeps taking the positive component, except kTruckDown, which reads the negative value from FS_MOVE_DOWN_TRUCK_DOWN directly. kLandingShare moves into the class as a public static constexpr so both sides share it. The frog's own source drops its copy and now uses the class member under the same name. The planner also needs to include the frog header, which probably pulls in the FS_ state constants it needs.

Separately, the screen size moves out of Camera into its own ScreenSize header. Camera, Background, TopLayer, RoadObject, Insect, Truck and the frog's killer-effect drawing all switch to ScreenSize::kHeight and kWidth. A test should pin down that the planner's hop constants equal MoveDistance for each state, and that the drawn screen positions are unchanged.